Peak ages in the report show only the counting error, so a reader can't tell how much the ζ and ρD calibration uncertainty widens a peak's age. Where the calibration's errors are known, each peak row should also show the age error including them. This keeps it alongside the counting error rather than replacing it.

Today peakRow builds a line like "24.37 ± 0.69 Ma, 61.5 ± 5.0 %" from peak.age and peak.ageSE, then the proportion, then σ and μ for the minimum age. The error is the counting error only. Peaks are now probably going to carry an optional ageSEWithCalibration, filled when CountData has the zeta and RhoD relative errors. I want the text report to show it next to the counting error, as "(± 1.21 with ζ, ρD)" after "Ma". I keep it separate so the within-sample comparison between peaks stays readable, and I use the same "0.00" mask as the age.

When the optional is empty, for example for log-age input or a missing calibration, the row should look exactly as before. The CSV export also gains an age_se_with_calibration column. Tests should check the row both with and without the value, and that the comma before the proportion still comes out in both cases.